The settings program's XScreenSaver option for scripts should have one fixed form: --use-in-xscreensaver, optionally followed by --only. Today it is found while scanning the arguments one by one, so whether it runs depends on what comes before it, and "--only first" is treated as allowed when it may never actually work. Scripts need a predictable form that either does the job without opening a window or fails with a clear usage error.

Right now the check for --use-in-xscreensaver sits inside main's loop over argv, beside --help and --version. Its own rule is global: argc must be exactly 2, or 3 with --only at whichever index the option is not at. Its comment says --only may sit on either side. But the loop looks at argv[1] first. With --only in front, the loop meets "--only" before it ever reaches the option, and whatever the loop does with an argument it does not know happens first. The same goes for --help or --version placed earlier, which return before the option is seen. So the "either side" promise depends on the loop's other branches, and I would rather not rely on that.

I'm moving the check ahead of the loop and making it key on argv[1] only. If argv[1] is --use-in-xscreensaver, then --only is accepted only as argv[2], and any other count or word gets the same message, "takes --only and nothing else", with exit 2. The body stays as it is. UseInXScreenSaver(only, &message) runs, the message passes through inkspin::Printable with the 1000 limit, it goes to stdout on success or stderr on failure, and the exit code is 0 or 1. The loop then handles only --help, --version and the window path, and loses the branch.

An argument list with --use-in-xscreensaver anywhere but first now falls to the loop's ordinary handling, and I still need to look at what that does. The usage text already gives the option first, so it probably needs no change. Tests should cover five cases: the bare form; the form with --only; --only followed by an extra word, which gives exit 2; any word other than --only, also exit 2; and --help, which keeps working.